The j2s stream fuzzer compares fast and slow conversion with the fast paths as a single on/off switch. A processor now offers more than one vector path, such as AVX2 and AVX-512. The fuzzer should check every path the running machine supports against the plain byte-by-byte conversion, block by block, comparing file output, error counts and error positions, so that no path can drift unnoticed.

Today withoutFastPaths turns the stream tables' fast paths off by clearing `wide` and `windows`, and sets `jis.count` to -1. The fuzzer then checks that the plain conversion agrees with the split one. The tables now carry a `level` instead of two booleans, so the switch has to become "set level to portable". That alone still lets the plain-byte table send runs through a quick copy. For a true reference I also zero `t.plain`, so every byte goes through the slow step.

After the existing plain-versus-split check, I loop over `simd::kLevels` and skip any level for which `simd::available` is false. For each remaining level I copy the tables with `level` set, run `inBlocks` with the same block length and record flag, and require file, errors and errorAt to match the plain result. Portable is probably among the levels, so it is compared too, which costs little. The other fuzzers move to levels in the same way, and the include for the level header goes at the top of each. On a machine without AVX2 the loop shrinks to the levels available, so each run covers only the paths that machine supports.